When the tool cannot open, read or write a file, the error names the file but gives no reason, for example only `cannot open file for reading: "x"`. A user cannot tell a missing file from a permission problem or a folder given by mistake. The file helpers should report the system's reason after the quoted name, in the same form the output-replacement code is moving to, such as `cannot replace "x.ztm": Operation not permitted`. Naming a folder where a file is expected should say so when the folder is opened, rather than failing later with a vague read error.

Today each helper in this file builds its own message and throws `TRunError`: `OpenForReading`, `OpenForWriting`, `FinishWriting`, and `RaiseCannotRead`, which `ReadFileBytes` and `ReadTextLine` use when the stream goes bad. None of them consults `errno`, so the cause is lost. A folder path also gets past `OpenForReading`, because the stream opens it, and the failure only shows up on the first read as a bare "cannot read file".

I want one message form for every file refusal, so I'm putting a shared raiser beside `TRunError`. It takes what was refused, the path and an errno value, and appends `std::generic_category().message(error)` only when the value is non-zero. Here each helper passes the same prefix text it uses now. iostreams don't promise to set `errno`, so I clear it to 0 before each open, flush/close and read loop. Then a stale value from earlier work can't produce a misleading reason; at worst the reason is left out. `ReadTextLine` passes 0 outright. When it sees `bad()` on entry, that state came from some earlier operation whose `errno` is long gone. `RaiseCannotRead` keeps its role but gains the error argument.

For folders, I check `std::filesystem::is_directory` with an ignored `error_code` after a successful open and raise with `EISDIR`. The ignored code means a failed status check just falls through to the normal path instead of throwing. I chose an explicit check over relying on `errno` from the later read, because the read path's `errno` is not dependable. The other output code probably needs a look too, so that it builds its messages through the same raiser.

Tests should cover four cases. A missing input should yield the quoted path followed by ": No such file or directory". A folder should yield `cannot read file: "dir": Is a directory` at open time. An unwritable output target should carry its reason. A failure with no known error should end right after the closing quote.